When a grid is grouped by a date, month or number column, the groups come out in alphabetical order of their displayed text, not in order of value, so months and amounts appear scrambled. Group totals are also tacked onto the end of the group label instead of sitting under the columns they add up. Switching the application language leaves group labels in the old language. The new room occupation, attendance and revenue reports need groups in true chronological or numeric order, optionally ordered by another column. They also need each total aligned in its own column and labels that follow the language.

Today GroupModel::build takes the DisplayRole string of the group column for every row and stable-sorts all rows with SortKeys built from those strings, falling back to plain string comparison. It then walks the sorted list to cut it into runs of equal text. Sorting on display text is the root of the ordering problem: "2 mars 2026" and "6 avr. 2026" compare as words, not as dates. rebuild then makes a second pass over the source to fill m_sums, a QHash from group text to totals. data() appends "header: value" pairs with QLocale formatting to the label cell. That cannot line up with the columns being summed, and it makes the label very long.

I want to group first and sort groups second. One pass over the source puts each row into a group, looked up by exact text in a QHash, so "Emile" and "emile" still stay apart as before. The same pass records member rows in source order and adds up the sum columns. Then I sort only the group indices. The key for each group is the EditRole value of its first row in an order column. That is the group column unless setOrderColumn names another, so dates and numbers compare by value through SortKeys. Equal keys fall back to text comparison. Sorting groups, not rows, is cheaper and keeps rows in the source's sorted order inside each group without relying on sort stability across rows. Reading the key from the first row means a report can group by a month label yet order by the underlying date. If the order column varies within a group, the first row in source order decides, which is what the header comment will promise.

The totals move onto the Entry itself, as a sums vector filled only on group rows. This removes the m_sums hash and groupSum. data() exposes them through a new SumRole: on a group row, the cell of a sum column returns its total, and any other column returns nothing. The label goes back to arrow, text and count. Formatting becomes the view's job. Grid's delegate draws groupSumText right-aligned in the sum columns of a group row. Grid::applyGroupColumns sets sum and order columns before the group column. QLocale is no longer needed in this file, and QHash moves here from the header. Empty values add 0, since a null variant's toDouble is 0.

For the language switch I add refresh(). It does nothing without a group column, and otherwise resets and rebuilds from the source's current texts. The collapsed set has to be cleared because it is keyed by group text, which the new language changes. Keeping it would leave stale names that match nothing, or match the wrong group. Grid::changeEvent calls it after applyColumns. setOrderColumn and setSumColumns each return early when nothing changes, and otherwise reset the model around rebuild.

Edge cases to watch: a group whose text is empty still shows the dash in its label. Every group has at least one member, so taking the first row is always valid. The pass-through path with no group column must build entries with empty sums, and the inline entry() helper needs the same. Collapsed groups must still count and sum all their rows. build does the sums before deciding whether to emit members, so that holds.

Tests should pin several things. Groups on a date column come in chronological order, and ordering by another column works. SumRole gives the right totals per column, and nothing in non-summed columns. Text-equal-under-collation values stay separate. Refresh after a language change renames groups. A QAbstractItemModelTester should stay quiet across the resets.